Clients that poll the horns list get the whole list back on every request, even when nothing has changed. Polling should be cheap. A client that already holds the current list should get 304 Not Modified with no body. A client holding an older list should be able to ask for only the horns that changed since its version.

Right now TApiRequest carries only the front's TAnswerCache. The Horns handler can keep its serialized answer under HornsVersion(), but it cannot see which version the client already holds. The If-None-Match header never reaches the handler, so each poll sends the full body. I want to add two fields to the request. One is a THornChanges pointer: the front notes each horns list by version there, so a newer list can be compared against an older one. The other is a vector holding every If-None-Match header as it was sent. The vector has to stay raw, because one header can list several tags, carry W/ prefixes, or be "*", and parsing that belongs in the handler.

Both fields need matching work elsewhere. TRequestView needs an IfNoneMatch member that the front fills from the request headers. The pipeline needs to own a mutable changes_ store. Write must send no body for a 304, not even the newline a closing answer gets. A test should check that quoted, weak, listed and "*" tags give 304, and that an unquoted or stale tag gives 200. Every answer should carry the ETag. The test should also cover `since`: only the changed horns for a known version, and the full list marked complete for an unknown one.